An off-site chain taken after the database has grown during the day cannot be brought back. The assembled database comes out shorter than its own header says it should be, so the later check rejects it. A restore that fails this way is the worst moment to find a backup unusable. The assembled file must be complete and pass validation even when the live file grew between levels. Separately, the total time reported for an off-site night is not reliable. It must always be at least as long as the time spent taking the level.

Today `fetchOffsiteChain` assembles the chain and checks only two things: that the tool succeeded and that the database file exists. It then hands off to `validateFetched`. When the file grows, the engine reserves pages for a table and has not written them yet. The page inventory counts those pages, but no level contains them. On the live file they are zeros past the end of what level 0 covered. The assembled file therefore ends early, and the check reads a database shorter than it claims to be.

I don't want to make the levels carry empty pages, and I don't want validation to tolerate a short file. Both would hide real truncation. Instead, after assembly I read the header with `readDbHeader`. If `pagesInUse` is positive and the file is smaller than `pagesInUse * pageSize`, I resize it to that length, which pads it with zeros. This is exactly what those pages hold on the live file. I only ever grow the file and never shrink it. If the header cannot be read, I skip the padding and let validation judge the file. If the resize fails, I report an assembly error naming the file.

The timing problem is in `runOffsite`. It sets `out.seconds` from a scope guard that runs as the function unwinds. With several return paths, the returned value is probably copied before the guard runs, so the caller can see a missing or stale duration. I move the body into an internal `offsiteNight` and wrap it in `runOffsite`, which times the call and sets `seconds` on the result before returning it.

The test should check two things. First, that `seconds` is at least `levelSeconds` and that `levelSeconds` is positive. Second, it should grow the database with a large filler table before the level 1 and confirm the fetched chain still validates. Once that growth is in place, the old bound of level bytes times four below the live size no longer holds, so it relaxes to level bytes below the live size.